When a layout is chosen and the main window is resized or moved, the splitter's left/right shares and the page control height come out wrong. They are computed against the window's old width, before the new size takes effect. The panels should end up in the layout's intended proportions for the new window size.

Right now LayoutClick applies the layout's geometry, which may resize and recentre the window or call showMaximized for the full-screen layout. In the same pass it computes the left width with scaled(..., dpi) and gives the right side splitter_->width() - left. The new window size has not propagated to the splitter yet, so width() is still the old one and the right pane gets the wrong share. The showMaximized call even comes after the split is set. The page control height is set at the same premature moment.

I defer the split and height work with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop has processed the resize and maximize. Binding to this means the callback is dropped if the form is destroyed first. Inside the lambda I look up kLayouts by index again rather than capturing the spec reference. I use current_dpi_ rather than a local dpi, since it is probably the same value and it stays valid. I also call CPanelResize so the dependent panels re-layout against the final sizes. Saving the layout stays synchronous.

A test should pick a layout that changes window size, including full screen, process events, and check that the left pane equals the scaled width and the right pane fills the remainder of the new width.